Opening the database today trusts any file at the chosen path. A zero-byte file is opened with no tables instead of being set up, and a file from another program, or a damaged one, is opened and probably written to before anything fails, with a bare engine error shown. The program should create a fresh database when the file is absent or empty. It should refuse, without writing a byte or leaving companion files, anything that is not its own, and tell the user plainly what to do. Databases made before this still need to open normally.

Right now `Database::open` only asks `QFileInfo::exists(path)`. If nothing is there, `createFile` builds the schema under the fixed name `path + ".creating"`, removes any leftover first, and moves the result into place with `QFile::rename`. If anything is there at all, it goes straight to the connection, the dialect's session setup and `migrate()`. That means a zero-length file opens as an empty database with no `Users` table, which the current test even expects. A SQLite file from some other program gets our session statements and probably migration writes before anyone notices, and a non-database only fails with whatever the engine says.

The root cause is that nothing classifies the file before the first write. I want a read-only check that runs before any connection and sorts the path into a few cases: absent, empty, foreign, ours, or ours from before we stamped an identity. Absent and empty both lead to creation. Foreign throws a `DbError` with a distinct kind and a reason. Both "ours" cases open normally. To make "ours" checkable, new files get `PRAGMA application_id` set alongside `user_version` inside the creating transaction. Older files that pass the check on their tables get the stamp only after `migrate()` succeeds, so a failed open leaves them as they were. Requiring our tables is not enough on its own: a file with all our tables but a different application id, or with five of our six tables, has to count as foreign.

Creation needs work too. The fixed ".creating" name can collide with a leftover or a second instance, so I'll build into a `QTemporaryFile` with a unique suffix. That file cleans itself up on any failure, so the explicit remove in the catch block goes away, and I turn auto-remove off only after a successful rename. `QTemporaryFile::rename` will not overwrite an existing target, so a zero-byte file at the path has to be removed first. I re-check that it is still empty right before removing it, so a file that gained content in the meantime is never deleted. I also restrict the built file to owner read and write before it takes the real name, to match what the engine gives its companion files. The error for a failed move should now include the temporary name and the reason.

Outside this file, `DbError` needs a kind so the login window can show a specific Persian message for a foreign file, naming the path and telling the user to move it away or restore the right backup. Other failures keep the generic "open failed" text plus the engine's reason. The checking code itself lives in its own unit.

Tests should pin down several things. A zero-length file becomes a working, stamped database with no stray files left in the directory. Every foreign variant (random bytes, another program's database, one in WAL mode, a database with no tables, our tables under another id, five of six tables) is refused with its bytes unchanged and no companion files created.